When a decoded article cannot be written because the disk is full or failing, the decode is treated as a damaged article: it goes to bad_decodes and the no-re-download list, so the picture is lost for good. A failure to write must be told apart from bad data, so the article can stay queued.

Today decodeArticleToFile cannot say why a decode failed. For text results, writeTextResult sets uuret to RetFailed and a "cannot write" message when the destination write errors. For yEnc, yEncDecodeToFile returns only an error string. Either way the pipeline sees only !ok and files the article as a bad decode. I plan to add a writeFailed field to DecodeOutcome. writeTextResult sets it next to RetFailed. For yEnc I pass &outcome.writeFailed into yEncDecodeToFile, which gains an optional bool pointer. That is simpler than parsing the error text, which the caller cannot rely on.

The yEnc side also has to change. It opens the destination before decoding, so damaged data can leave an empty file behind. It should open only after decodeBody succeeds, and it should set the flag only for an open or placeDecoded failure.

A test should pin down three cases. A decode error must leave writeFailed false. A write failure must set it on both paths. Damaged yEnc must not create the file.